Two MPRIS session tests each build the same setup by hand: one test player with a track, set to "Playing", a freshly requested manager, and that player's session found in the manager's list. The blocks are copied nearly line for line and differ only in the player's name and track length. Any change to how a test session is set up now has to be made in two places, and the copies can drift apart. I want these tests to share one fixture. Each test should show only what it checks, and they should all stay as strict as they are now.

ThePositionIsAskedForAtEveryReadAndStampedThen and AHungPlayerCostsNoMoreThanTheCallTimeout each open the same way. They create a TestPlayer, set a track and the "Playing" status, call request_manager(), assert it isn't null, look up the session with listed_session, and assert that too. The only differences are the name ("vlc" against "hung") and the track length. Nothing in the hung-player test depends on that name or length. It freezes the player, expects each call to give up, expects current_track() to be nullopt and current_id to still name the player, then thaws the player and expects media_properties() to work again.

I'll pull the setup into a ::testing::Test fixture. The test player, the manager and the session become protected members, and SetUp() does the work. The ASSERT_NE checks can stay in SetUp. A fatal failure there stops the test before the body runs, so a missing manager or session still can't be dereferenced. I'm choosing a fixture over a free helper function that returns a tuple. A helper can't use ASSERT_ cleanly, and its callers would still have to unpack and check the results. The player member is declared before the manager and session, so it is built first and destroyed last. That matches the order of the locals today.

The hung test needs two adjustments. The lambda passed to WindowsMediaSource used to capture manager by value. Now manager is a member, so the lambda captures this. That works because source is a local in the test body and can't outlive the fixture. The expected current_id also becomes "vlc", the fixture player's name. The track length goes from 1 s to 215 s, which doesn't matter because that test never reads the length.

The other tests in the file that set up several players or check ordering stay plain TESTs. They don't fit a one-player fixture. A new include of <utility> is going into a header alongside this work, and the MPRIS header comment is being reworded. I should probably check that neither affects these tests. Both tests should still pin the same behaviour they pin now.